The message-file reading API is switching from a boolean return plus an optional error-string out-parameter to a result value that carries both success and the failure text. The message properties dialog's Load still uses the old call form and no longer compiles against the new API. It needs to be brought in line, and the error reported to its caller must not change.

Today TfrmMessageProps::Load calls cMailMessage::ReadFile with explicit false/false defaults and passes its own QString *error straight through. ReadFile now takes only the path plus optional flags and returns a cResult, so that call no longer fits. Load's own signature, bool plus QString *error, is relied on by whoever opens the dialog. I keep that signature and adapt inside it: I capture the cResult, copy read.text() into *error when the read fails and error is non-null, and return read.ok(). Changing Load to return cResult is a wider change to its callers and is not needed here.

Load still fills the labels and headers even when the read fails. That matches today's behaviour, since ReadFile resets the record to defaults first. A test should open a missing path and check that Load returns false with the path in the error text, and that a null error pointer is tolerated.